The sign server forgets what each sign is showing. A client asking about a sign learns its port, groups and whether it is busy, but not what text is on it now, which request put it there, or when. After a restart even the job numbering starts over, so an old job id can name a new job. We want each sign to report the last show that reached it whole, and we want that to survive a restart.

Today SignJobs::submit takes only the signs, a name for the job and a build function. A Job records its id, creation time and parts. When a part ends, the queue's finished callback calls partEnded(id) internally and nobody outside hears about it. m_lastId always starts at zero. The destructor cancels and waits for every thread, but the server has no way to stop its jobs and learn how each running part ended before it shuts down.

I want each Job to carry the request that made it and, for a show, the pages it puts on the sign. A clock leaves the pages empty, so it never counts as shown. I considered having SignServer poll job states, but a per-part callback fits better. onPartEnded lets the server hear each part on the jobs' own thread, in the same finished path, just before the internal partEnded runs. The server can then journal every outcome and record a page set only when the part is Done. continueAfter moves m_lastId up to the highest id the stored state has kept. stop() sets m_stopping, clears the pending queues and waits for each running part. It then runs that part's finished callback, so the part is reported before the method returns. ShownState has to be declared before m_jobs in SignServer so it outlives the jobs that report to it.

Edge cases: a part that fails or is cancelled must leave the previous show in place. A job that has already been forgotten must not be looked up. A test should show a sign, send a clock, then cancel a group show. It checks that the sign still reports the first show's pages, job id, request and time. After a restart it checks the same again, and that new job ids continue past the kept ones.